The searches rank runs by motor distance alone, so two runs with the same distance but different numbers of engine-on steps or engine starts look equal. A run that drives fewer steps with the engine on, or starts the engine fewer times, should win such ties. Otherwise the reported best strategy can use the engine more than it needs to. Both the trajectory search and the front search should compare runs on this fuller cost.

Today the first cut-off tells the searches its first stretch and the single burst's motor distance. TrajectorySearch prunes by comparing a plain distance against MotorDistanceBound, and FrontSearch passes a distance to Beaten. To rank runs by cost, the cut-off also has to know how many steps its first stretch drives with the engine on, up to `car`. I am adding that count and having the cut-off build the costs itself: one for the single burst, and one for a run with a second burst of given steps and stretch. That keeps the counting rules in one place rather than spread over two searches. The first stretch counts one engine start only if it has any engine-on steps, since the line can be crossed coasting. A second burst always adds one more start.

The callers need to change to match. The candidates carry engine-on steps and starts, and the pruning has to compare whole costs. For the least second burst I floor the burst at one step and one metre. The tail bounds should report a floor on steps as well as the stop. Tests should check that a run with zero engine-on steps gets zero starts, and that ties on distance are broken by steps and starts.